Case-insensitive search treats file names and file contents differently. A word typed without case sensitivity can match inside a file but fail to match a file name, or the other way round. Greek final sigma against capital sigma and the long s against s are examples. Both searches should follow one case rule: whatever the content search treats as equal, the name test treats as equal, and whatever one tells apart, so does the other. Users should not get different results for the same word depending on where it appears.

Today the case-insensitive name test compares by lowercasing. The random-input wildcard check pins this: `matches(pattern, name, false)` is held equal to a reference match over the `LowerUtf8` of both strings. Lowercasing is not an equivalence on its own. `Σ` lowers to `σ`, but `ς` stays `ς`, so `ς` and `Σ` differ. `ſ` also stays as it is. The content search in `TBaseSearch`, with `SetCaseSensitive(false)`, should treat these as equal, so the two searches disagree on exactly these letters.

The fix is for the name side to compare by case folding, the same rule the content side is meant to use, probably through a `FoldUtf8` helper next to `LowerUtf8` in the case utilities. I would rather move names onto folding than add special cases to lowercasing. Special cases would drift from the content rule again, and only one shared rule lets me state "equal in one means equal in the other". The random-input check then needs its reference to fold rather than lower, or it would go on checking the old rule.

A new test should run each pair through both paths and expect the same answer from each. The equal pairs are `σοφος`/`ΣΟΦΟΣ`, `ς` against `σ` and `Σ`, `ſ` against `s` and `S`, `straße`/`STRAẞE`, `k` against the Kelvin sign, and `ärger`/`ÄRGER`. The pairs that must stay apart are a Latin `o` hidden in Greek text, `İ` against `i`, and `ı` against `I`, so no Turkish dotted and dotless mapping slips in. On the name side I add ".txt" to both pattern and name. The dot probably keeps the pattern from being widened. On the content side I look for the typed text inside a small buffer that holds the name between angle brackets.